Loading a large billing preview (GetFaturamento) today is all or nothing. The whole answer is buffered before anything is read. The call is killed at the fixed time-out even when rows are still arriving steadily. The user sees no progress and cannot stop a slow load, because input is shut out while the call waits. What's wanted: a preview load that shows how many rows have arrived, that may run past the time-out while data keeps coming at a decent rate (within a bound), and that the user can cancel with Escape or a "Cancelar" button, ending quietly.

Right now `runOnWorker` runs the request on a worker thread and spins a `QEventLoop` with `ExcludeUserInputEvents`. `runUnderDeadline` starts a watchdog that waits on a condition variable for exactly `timeoutMs`, then shuts the connection down repeatedly until the request returns. `post` reserves a buffer from Content-Length and appends every chunk into `a.body`, up to `MaxAnswerBytes`. Only after the whole body is in memory does `Call` parse it. So a long preview gives no feedback, can't be stopped, and dies at the deadline even if it is healthy and mid-transfer.

I want three things, and each one reaches into the transport. First, the answer has to be read as it arrives. I'll hand `post` a stream object that the content receiver feeds chunk by chunk. A data packet goes straight into rows. Any other answer is kept whole under the same byte limit, and `a.tooLarge` is still set when the feed refuses. That gives me a byte count and a row count to watch while the call is still in flight. Second, the deadline logic becomes `awaitWithinDeadline`. It waits until one second before the deadline and notes the bytes. At the deadline it checks whether at least `MinBytesPerSecond` times the window length arrived. If so, it extends by one-second windows, checking each one, up to ten times `timeoutMs`. Without a byte counter it behaves exactly as before. I prefer this to simply raising `DefaultTimeoutMs`, because a stalled server would still hang for the full, larger time. The rate test only lets a flowing answer go on, and the cap keeps it bounded. When the time-out is under a second, `windowStart` is clamped to `start`, so the measuring window is shorter. The rate comparison scales with the actual seconds, so that still works.

Third, cancellation. `Call` takes a `CallKind`. Only `UserMayCancel` makes the loop run with `AllEvents`, and then an input gate lets input reach only the busy panel and maps Escape to `Cancel()`. `Cancel` does nothing unless a cancellable call is busy. Otherwise it sets `m_cancelled` and calls `http.stop()`. In `send`, a cancelled attempt must not be retried. It also must not be skipped by the "repeat that cannot connect" break, since stopping probably shows up as a connection error. So that break is guarded by `!m_cancelled`, and the loop ends as soon as `m_cancelled` is set. `Call` checks for cancellation before `throwIfNotDelivered` and throws `RemoteCallError` with reason `Cancelled`. The scope guard resets `m_cancellable` along with `m_busy`.

While a call waits, a 150 ms `QTimer` emits `ReceivingRows` whenever the stream's row count changes. The form connects this to the animation and offers "Cancelar" through a `QPointer` so a destroyed connection is harmless.

After delivery, a streamed answer that is not a 401 goes to `readStreamed`. It parses the envelope (the answer with the packet's place as null) through the same `readAnswer` and `readAnswerText` paths. That way error members, a missing result and non-JSON answers are still reported as before. If the packet didn't end, the answer was cut short, so that becomes a bad-answer error. If the stream refused the packet early, the packet is returned anyway so that decoding refuses it with the usual wording. Anything unstreamed gets moved into `answer.body` and follows the old path. The header needs the new enum, the constant, the signal, and the changed signatures.

Tests should pin down several cases: an error member after the result becomes a server error, a cut inside a row is a bad answer, and rows of the wrong width or invalid JSON give the same refusal text as the whole-packet reader. They should also cover Cancel ending a slow load with `Cancelled` and no retry, and a slow but steady answer surviving past `TimeoutMs` while a stalled one still times out.